The Filter command can only drop words by count or length, so there is no way to remove a known set of words, such as a stop list, from the word store. Users want the Filter dialog to offer a fourth rule that removes every word listed in a text file. A list that cannot be read should say why and remove nothing.

Today `ApplyFilter` asks `RunFilter` for only a value and a mode, then always calls `FilterWords`. The three rules all depend on the number. A list-based rule needs a file path instead, so `RunFilter` also has to return a path. The `FakeDialogs` double has to fill that path from a `filterListPath` field it can be set with. For the Listed mode I route the work to `RemoveListedWords` on the workspace. I do this instead of teaching `FilterWords` about files, because the list merge code already parses word lists and reports its errors through `messages()`. A negative return means the list was refused and the problem has already been reported. In that case I skip the "words removed" message, so the user doesn't see a misleading "0 words removed" after an error.

This test pins the end-to-end path. The store holds "alpha", "beta", "gamma" and "delta". The list file "BETA\ndelta,9 absent\n" contains an uppercase word, a line with a trailing count, and a word missing from the store. After the filter runs, "alpha" and "gamma" remain, and the message reads "2 words removed". I expect a case-insensitive match and counts after a comma to be ignored, but I still need to check that against the merge code. The second half uses a malformed file with "gamma," and no count. The store must keep its 2 words, and exactly one message must contain "line 2: no count after the comma", with no success message after it. The new headers `store_contents.h` and `temp_dir.h` supply `SortedStoreWords` and `TempDir`.